The fake cache connector used in tests cannot serve the read path. It always returns no blocklet location fetcher. It also leaves cache reading, on-read cache writing and slicelet reads to whatever the base connector does. Tests that exercise cached reads therefore can't drive them through the fake. A test should be able to plug in a controllable read side that answers those four calls. Without one, the fake should keep behaving as "nothing is cached."

Right now FakeCacheConnector overrides createBlockletLocationFetcher inline to return nullptr. It does not override createBlockletCacheReader, createOnReadCacheWriter or sliceletRead at all, so those fall to the CacheConnector base, whose behaviour I'd still need to check. I want all four read-side entry points answered by one pluggable object, FakeReadSide. A test installs it with setReadSide and stores it in a readSide member guarded by the existing mutex. I prefer that to scattering more standing outcomes into the journal-style fields. Reads need real data and locations, not just pass/fail outcomes, and one object keeps the fetcher, reader, writer and slicelet data consistent with each other.

Without a read side, the defaults must stay explicit. The fetcher, reader and writer return nullptr, and sliceletRead returns -1. The fetcher needs the file size, which I take from context->inode->size. I fall back to 0 when the context or inode is null. In sliceletRead I copy the shared_ptr under the lock and call outside it, so a slow or re-entrant read side doesn't hold the connector mutex. The header now has to include fake_read_side.h. The source needs blocklet_cache_io.h and inode_info.h. Tests should check two things: the null/-1 defaults before setReadSide, and that calls after it are forwarded with the inode size and the offset, length and buffer.